The split handle, like other chrome widgets, depends on the whole app-level preferences object just to know whether the layout is Arabic (right-to-left) while dragging. It should depend only on the language facility instead. That keeps the chrome decoupled from app preferences and easier to test. It should also be announced to assistive technology as a splitter.

Today SplitHandle holds a Prefs pointer, defaulting to Prefs::shared(). The only thing it reads from it is isArabic(), in dragged(), to pass to widthFor(), so that dragging mirrors correctly in right-to-left layouts. The header forward-declares Prefs, and the constructor takes an optional Prefs*. Dialog and TopBar are moving the same way, off Prefs and Router and onto Language and narrower state. So the handle should take a Language* that defaults to Language::shared() and read isArabic() from that. I keep the constructor shape and the default argument so existing callers compile unchanged, as long as none of them passes a Prefs explicitly. Callers that do still need a look.

While I'm in the constructor, I'll give the handle the QAccessible::Splitter role through Accessible::setWidgetRole, so screen readers identify it. A test should inject a fake Language with isArabic() true and check that a drag computes the mirrored width within the range. It should also check that the accessible role is Splitter.